When a second connection holds the database's write lock, even briefly, registering a client fails at once with "database is locked". This happens, for example, when the command-line tool writes while the application is open. The registration should wait for the other writer to finish and then succeed. A short overlap between two programs working on the same folder should not cost the user a failed operation. A test should cover this case.

Registration writes three rows in one transaction. The test comment calls the outcome all or nothing. When another connection already holds the write lock, the insert probably returns SQLITE_BUSY straight away, and that surfaces as the "database is locked" error. The likely cause is that the connections the store opens per thread (through `f.store.database(DbFile::Main)`) have no busy timeout set. So SQLite gives up immediately instead of retrying. I still need to check where the store opens its connections and whether a timeout option is set there.

The fix belongs where connections are opened, so every client operation benefits, not only `Clients::create`. I prefer that to a retry loop around individual operations. SQLite's own busy handling already covers the window during which the lock is held, and a loop would have to be repeated at every write site. There is an edge case: a transaction that begins as a reader and later tries to write can still get BUSY without waiting. How `beginTransaction` starts its transaction probably decides whether waiting actually helps here, so that needs a look.

The test, `waitsForAnotherWriter`, uses a second thread with its own connection. That thread begins a transaction, inserts "other", signals the main thread, holds the lock for 400 ms, then commits and closes its connections. Meanwhile the main thread calls `clients.create`. The test must pin down three things. Creation succeeds. It takes at least 200 ms, which proves it waited and did not succeed by chance. Both clients exist afterwards.